The line-array panel gives the operator too little feedback and too few safeguards. Copy mode has no clear on-screen sign and no obvious way out. It also lasts after a paste, across reconnects and across file loads. The paste question does not say what is copied where. While connected, removing cabinets happens without asking, even though the line cannot be laid out again until the next connection. Unsaved edits are not tracked. Save and load failures and cabinets that stop answering are not passed on as alarms. Operators need to see what mode they are in and what they are about to overwrite.

Today `setCopyMode` only starts or ends the `CopySession` and sets a hint text. Once a copy is taken, the mode stays on until something ends it: a successful paste, a new link, a loaded file or a second click all leave it running. `pasteFactory` and `pasteGroup` ask a fixed "Are you sure to copy to this Device/Group" that names neither the source nor the target. `removeDevice` and `removeAllDevices` act at once. `saveAs` and `load` set `m_file` directly and emit `panelFileKnown`, with nothing recording whether the panel differs from that file. Errors appear only in message boxes. In `timerAckTick` a silent cabinet just turns silver.

For copy mode, I put a mode-toned notice bar across the top of the form. It carries an "End copy" button, and the form gets an Esc action with window shortcut context. The action is enabled only while a mode is on, so Esc is not taken away from anything else the rest of the time. The editors are getting Escape-to-close of their own, so the narrow context and the enabled state both matter. `m_scroll` is already positioned by hand in `resizeEvent` from `rect()`, so I keep that style rather than bringing in a layout. One placement routine gives the bar its `sizeHint` height when it is visible to the form, otherwise zero, shifts the scroll area down by that height, and raises the bar. Both `resizeEvent` and every mode change call it. I end the mode through a guard that does nothing when the mode is already None, which lets it be called freely: from `linkUp` (a source read over the old link must not be pasted over the new one), from `linkDown`, and from `load` before `layOut`.

I end each paste right after its confirmation passes and before the work starts. That way the second half of a double click opens the cabinet instead of pasting again. To let the question and the banner name the source, `setCopyMode` takes a source of line, device and group. `copyGroupSetting` passes `{n, d, g}`. `copyFactorySetting` uses the source frame's current group index. `CopySession` therefore needs `start(mode, source)`, `banner()` and `pasteDetail(n, d, g)`, and those still need writing.

Removal asks only while connected, since offline the layout is redone shortly anyway. The question names the cabinet index or count and the line, and warns that the line cannot be laid out again until the next connection. `removeAllDevices` now returns early on an empty line so it never asks about nothing. Every operator edit calls one helper: added devices (in `addDevice` only when `AddDeviceFrame` succeeds), removals, rename, device and line mute, and group assignment. The helper marks the model edited and emits `fileStateChanged` only on the first change, so listeners are not flooded. A successful save or load goes through a second helper that sets `m_file`, marks the model saved and emits both `panelFileKnown` and `fileStateChanged`. In `load` I call it after `layOut`, so anything `layOut` touches cannot leave the file looking edited. `PanelModel` needs `markEdited`, `markSaved` and `edited`.

For alarms, `saveAs` and `load` also emit `alarmRaised` with the file name on failure, and `actionDone` on success. `timerAckTick` collects only cabinets that move from answering to missed, checked with `!rec.missed` before the flag is set. A cabinet that stays silent is then reported once, not on every tick. All of them are reported after `checkmute` in one message as line/cabinet pairs. The header needs these signals. The main window's new status line probably consumes them, and that wiring still needs a look.

Tests should pin down the following. The Esc action is disabled outside copy mode and ends the mode inside it. The bar's visibility offsets the scroll area by its height. A confirmed paste leaves the mode at None. linkUp, linkDown and load all end the mode. Offline removal asks nothing, and an empty line is left alone. A cabinet dropping out produces one alarm over repeated ticks. The edited state is set by an edit and cleared by a save or load, and `fileStateChanged` fires once per clean-to-edited change.